The test suite assumes it runs as root. Run by an ordinary user, the helpers that drop privileges to "nobody" fail, device nodes cannot be made, and locked temp folders cannot be cleaned up. The tests should run, and pass, without root, and skip only what truly needs root.

Right now the test header declares RunAsNobody and RunAsNobodyInGroups. Both look up "nobody", fork, and call setgroups, setgid and setuid in the child. Only root may do that, so for any other user the child exits with 99 and the test fails. I want one helper, RunUnprivileged, that takes the body first and the groups as an optional trailing argument. When IsRoot() is true it switches to nobody in exactly the given groups, as before. Otherwise it runs the body as the current user, who is already unprivileged. I am not keeping two functions, because the empty-groups one was only a forwarder. IsRoot() goes into the header so the tests can use it and the SKIP_UNLESS_ROOT macro can stop calling geteuid directly.

Other places need matching changes. The tool runner's asNobody becomes unprivileged and follows the same rule. Making a device node needs root, so that case moves into its own test that skips for other users. TempDir moves under /tmp, with a short name, so socket paths fit and the unprivileged user can reach the folder. TempDir also has to restore owner permissions on 0555 or 0333 folders before removing them. The AGroupsSharedFileStaysShared call sites switch to the new argument order.